The motor-type panel test duplicates the safety warning's exact title and prompt text that appears when the drive is enabled. Every rewording of that message breaks this unit test, even though another test already owns that wording. The panel test should check only what the panel decides: whether the question is asked, its buttons and default, and the resulting write order. It should leave the words to a single owner.

Right now the MotorType tests carry a copy of the safety prompt in a kSafetyPrompt constant. In the SafetyQuestion parameterised test, when the case has the drive enabled, they assert that the shown message's title is "Safety Warning" and that its prompt equals that constant. They also check the buttons are OkCancel, the default is Ok, exactly one message appears, and the drive writes match the expected sequence. The comment above SafetyCase already says the cancelled question and node state 7 are covered by the host's motor_type scenario and the real dialog by the Qt view's tests. So the literal text ends up pinned in more than one place, and this copy is the one that goes stale.

I'll drop the constant and the two title and prompt assertions, and change the comment so it says the question's words also belong to the host's motor_type scenario. That scenario probably already checks the text, but I still need to confirm it does before relying on it. I'm keeping the buttons, default button, message count and write-order checks. Those are the panel's own decisions, and they still separate the enabled case from the disabled one.